The installer's Win32 start window, like its other dialogs, always shows the fixed texts compiled into its resources. Users running under another language never see their own language, and the console front end is being translated too. The start dialog should show translated texts and use a layout that fits them.

Right now runStartWindow stores the installer, calls prepareProcess, and then goes straight to DialogBoxParamA with kStartDialog. StartWindowProc only looks up the Win32View context and forwards messages. Nothing ever replaces the dialog's resource strings, so the start window shows the compiled-in texts whatever language is in effect. I want every dialog procedure to make one shared localizing call with its dialog id as the first thing it does. That way the license, password, volume, replace and rename procs and StartWindowProc all translate in the same way. The call takes the raw message, so it probably only acts on WM_INITDIALOG. It also runs before DialogContext, so it must not depend on the view pointer, because that pointer is not attached until init.

Translated strings can be longer than the originals, so a fixed resource layout may clip them. Before I create the dialog I want to apply a resource layout for module_, so the template DialogBoxParamA loads already fits. I still need to check whether that layout step is safe to call more than once. On the console side, the window titles come from the same dialog catalog entries, keyed by kStartDialog and kLicenseDialog. This keeps both front ends in agreement. A test should check that the start dialog's controls and the title show the catalog text when a translation exists, and that they fall back to the resource text when it does not.